The report command can only print the full program-memory parameter overview. Users want to report a parameter file as other overview kinds too: only modified parameters, or a search result chosen with `--kind` and `--search`. The report's rows should match what the overview itself lists for each kind.

Today this file builds the report rows itself in OverviewMemoryRows(bool driveMemory). It walks the parameter table, skips anything OverviewShown rejects, and adds a "[ group ] / *** GROUP ***" heading row whenever the group letter changes. Each parameter row holds the code and padded title, the first value (program slot or drive value), the drive value or "N/A", the unit, and the list texts. The function only knows program memory versus drive memory, so it cannot express modified-only or search selections. Adding more flags to it would duplicate the selection rules the overview already uses for each kind. I'd rather build rows per kind in overview/, next to the overview logic, and delete this function along with its declaration. The header comment must then stop saying this file builds the rows.

I still need to check every remaining caller of OverviewMemoryRows and move it to the per-kind builder. Tests should cover four cases. A default program report contains F01 and F07. A search for "upper+FREQUENCY" keeps F07 and drops F01 and F08. A search with no match prints the no-match message and writes no file. Usage errors, exiting with status 1, cover an unknown kind and `--search` used without the search kind.